The header table of this standalone invoice form is written out field by field inside its own file. This includes the exit mark, number, nature of operation, customer name, document, dates, address, city, phone, state and registration, each with its row and column. Other forms that share this "trumbelo" layout would have to copy the same table. The layout should live in one shared place so every form using it prints identically and stays in step.

Right now `Cabeca` in this file is a literal `TTabela`. Most of its fields are fixed data-source bindings: `Literal("XX")`, `NumeroDocumento()`, `CfopComPonto()`, and `Campo`/`Data` over the customer columns. Only two entries are form-specific, the customer document built from `DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA")` and the registration from `InscricaoCliente()`. That fits the pattern already in the shared customer-blocks module, where `ClienteOmbrela` takes the document and registration sources as `TFonte` parameters and returns the table. I'll add a sibling, `CabecaTrumbelo(documento, inscricao)`, to that module. It holds the exact same rows, columns and keys, with the two sources moved in. Then `Cabeca` here becomes a single call. The module's source will also need the party-sources header for the helpers it now references.

I'd rather parametrize than copy the table into each form or hardcode these two sources in the shared function. Other trumbelo-style forms probably format the document differently. Nearby, a bespoke `DocumentoBrantel` lambda is being replaced by a shared `PedacosOuEstrangeiro` source, for the same reason. The move must keep every row, column, key name and the 40-character limit on the nature description unchanged. A test should render this form's header against a known record and compare it position by position with the old output. It should cover both a regular and a foreign customer, so the document source is shown to still be the one passed in.